The Windows code of sorvikctl has the same UTF-8 to wide-string conversion written out in several files. The run file and the keep file each also carry their own copy of the command-line word quoting that follows CommandLineToArgvW's rules. When copies drift apart, keep could quote a command differently from how run parses it. Each helper should be written once and shared, with the same behaviour as today.

In the run file, `wide` converts UTF-8 to UTF-16 with two MultiByteToWideChar calls and gives back an empty string when the count is not positive. `quoted` returns a word unchanged when it is non-empty and contains none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the word in quotes, doubles any backslashes that come before a quote or before the closing quote, and escapes each quote. The keep file has a byte-for-byte copy, and its comment says so: "As run quotes the words". The metrics output file has yet another `wide`. The copies only match by care, and a fix made in one file can easily miss the others.

I'll put both helpers into one shared header, `wide_text.h`. Each file then includes it and deletes its local copy. The bodies have to move unchanged so behaviour stays the same. That includes an empty word still becoming `""`, and trailing backslashes doubled only when the word is quoted. The originals sit in anonymous namespaces, so I need to check the shared versions' linkage does not clash with any copy I leave behind. The metrics file only needs `wide`. A test should cover `quoted` on an empty word, embedded quotes with preceding backslashes, and trailing backslashes, plus `wide` on non-ASCII input. Keep's own record and lock checks are being moved out at the same time, but that is separate from this file.